The preview pane on the right shows nothing useful when there is nothing to preview. With no movie open it is just a blank page, with no hint of how to open one. When the Ruffle player is missing, the host page fails to load, the renderer stops, or the player rejects the movie, the pane stays empty or frozen, and the reason only goes to the debug log. The pane should say in plain words what to do, or why the movie cannot be shown. It should also make clear that the colour list and editing still work, and the message should go away once a movie plays again.

Today the view only reports movie failures: the movieFailed handler from CPreviewPage writes a qWarning and nothing else. The renderer-stop handler resets m_hostReady, m_hostLoading and m_moviePending and then goes quiet. OnInitialUpdate points the web view at about:blank. The user sees an empty rectangle in every one of these cases and cannot tell "no movie yet" apart from "the player refused this file". Tests also have no way to see why a preview failed, only movieShown when it worked.

My plan is a QLabel child that sits in place of the web view, driven by a small NoticeKind enum: None, Hint, PlayerMissing, PageFailed, MovieFailed, Stopped, plus a detail string. Keeping the kind and the detail, rather than a finished string, lets NoticeText rebuild the message through tr() again. That is why I also add a changeEvent override: a language change can refresh the label. SetNotice hides the web view while the note is up. I need to check that a hidden page gets shown again before a movie is sent, because the player draws nothing into a hidden page. OnMovieFailed has to drop reports whose generation is not m_generation, so a late failure from an older movie cannot cover a newer one. The host page's reasons are "invalid", "player" or "error <message>". I map the first two to sentences and strip the "error " prefix from the last. A previewFailed signal carries the raw reason, and Notice() exposes the current text, empty when nothing is shown.

Tests should pin down three things. The hint naming 開く appears after OnInitialUpdate. Overwriting the preview file with non-SWF bytes and refreshing emits previewFailed("invalid"), and the visible label object named "notice" explains it. The next UpdatePreview clears Notice() and the movie renders again.